When a database statement fails, the only sign is the message box shown to the user. Nothing is recorded that a developer could inspect later. Failures should leave an optional diagnostic trace: the statement, the native error code, the number and the driver text. It should be off by default, so ordinary users' terminals stay quiet.

Today DbDriverError builds a DbError from the QSqlError. It stores the number (the code, or the fallback), the trimmed driver text and the SQL, then returns it. The caller turns that into a message box. Once someone answers the box, the details are gone. I want a logging category, lectorum.db, declared in a shared header so other database code can use it too. Its threshold is QtInfoMsg, so a plain run prints nothing from it, and a filter rule turns the debug output on. I am not using qWarning, because warnings would reach every user's terminal.

The log line goes out with noquote. It reads "failed:", then the statement (or "(no statement)" when the SQL is empty), then "| native error", the native code, "| number" and the number, then "|" and the driver text. A test should enable lectorum.db.debug and expect exactly this shape when an UPDATE runs against a missing table.